The driller's slide sheet always puts the slide at the start of each stand, and its heading says "slide first in each stand". Some crews slide at the end of a stand instead, and the CLI's slide command can already plan that. The job should let the user choose first or last, show the choice in the settings pane, and keep it in the saved job file.

In the job file code, several choice settings are written as words through tables of enum-and-word pairs, such as kApproachWords and kYieldWords. WriteJobFile turns settings such as target_way and yield_source into words with WordOf. ReadJobFile turns the word back with ChoiceOf, using a default when the key is missing and a phrase for the error when the word is wrong. The new stand_slide setting needs no special handling; it is one more choice of the same kind. So I add a two-entry table mapping StandSlide::First to "first" and Last to "last". I write it next to yield_source and read it back with "first" as the default. That default matters: files saved before this setting existed have no stand_slide key, and they should keep today's behaviour, sliding first.

The rest lives elsewhere. JobSettings gets the field, and the driller answers pass it into ComputeSlideSheet as a slide_last flag. That flag appends " --slide-last" to the command and changes the heading. The settings pane gets a sixth combo box, and the format comment documents the key. That comment notes that version 2 had no slide at a stand's end, so the version-3 gate probably needs no bump, though it is worth a look. Tests should check that a sample job with Last round-trips, that a file without the key reads back as First, and that the sheet's command and heading match the CLI's text for both placements.